Run log lines are now to hold a server's URL with its private part masked. Health is found by matching each line's server against the URL in ping.txt, so a server with a private part (a ranking site's path, user-info, query, fragment) would lose all its health. Lines should still be matched to the right server without holding its whole URL, and lines written before masking should keep counting.

Today HealthOfServers makes one RunsOfServer per requested server, keyed by the URL string. Every entry whose result.server equals one of those URLs is added to it. Once the writer stores MaskedUrl in result.server, that equality fails for any URL with a private part. The log is also getting a per-line serverHash, the keyed hash of the whole URL. So I key the map on an identity instead of the URL. With a key, a server's identity is key->Hash(url). A line uses its serverHash when it has one. A line without one holds the whole URL when it is older, or a masked one when it was written without a usable key, and I hash that URL, so an older line lands on the same server. Without a key, the identity is the plain URL. A line that carries a hash then gets an empty id, and the !id.empty() check keeps it from matching anything. That check also stops an empty server string from catching such lines. Hashing is not cheap and a log repeats the same few URLs, so I cache each URL's hash in a local map. I keep the ids in a vector so results come back in the callers' order, and duplicate servers share one bucket.

HealthOf and the header gain a defaulted key pointer, so old callers still compile. The CLI's --health needs to load the key for reading and warn when it can't. The window's caller probably needs the same and still needs a look. `last` comes back as the log holds it, so displays should go through MaskedResult. Tests should pin down four things: hashed lines match with the key, old whole-URL lines still count, hashed lines count for nothing without a key, and output order follows the input.